When the vehicle answers a command from the station with a refusal in COMMAND_ACK, the operator sees nothing; the request just seems to vanish. The refusal should be kept as a readable text that names what was refused and why. The PX4 fuzz harness should also feed COMMAND_ACK and check that the stored refusal is always a whole, well-formed text.

The fuzz harness currently draws message ids from a fixed list of known PX4 messages (heartbeat, mission items and so on) and passes arbitrary payloads to handlePx4Message, with a frame of controlPx4 after each. After each step it checks the upload state and the plan bounds, and that every queued frame is well formed. COMMAND_ACK (id 77) is not in that list. Once the handler starts turning acks into the vehicle's commandRefusalText, arbitrary bytes can reach the code that builds that text. That code takes an unknown command number, an unknown result and a truncated MAVLink 1 payload with no target, so the harness should reach it too.

I am adding 77 to kIds and, after each step, reading w.vehicle.commandRefusalText. Its length must stay within 253 and the text must be NUL-terminated at that length, so no formatting path writes an unterminated or overlong string. When it is non-empty it must contain " refused (". That holds whether the text names a recent flight action, a MAVLink command name, or a bare "Command N refused (result R)" fallback. The check does not assert the exact words. The unit tests pin those down case by case, including the 5 s window for naming the action and the acks that must leave the text alone. I also update the header comment to name the new invariant.